Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Reformat them to the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `kit::paintSymbol` call in `LevelIcon::paintEvent` keeps the brand-colour argument on its first line, which makes that line too long. The `EventRow` constructor puts its whole member initializer list on the signature line, which is also over the limit. Other files have the opposite problem: parameters and ternaries are wrapped early, where the formatter would fill the line. So the cause is drift from the formatter's output, not a logic bug. Rather than tidying by eye, I want each spot to match what the formatter produces, so the next format run leaves it alone.

The fix moves only whitespace and line breaks, except that one over-long translator comment is split across two `//:` lines. In this file, the colour argument moves down next to `captionSymbolSize`, and the initializer list goes onto its own line after the constructor name. Argument order, initializer order and tokens all stay the same, so behaviour does not change. There is nothing new to test. The check is that the formatter reports no changes and the build still succeeds.